The text layout code turns scaled float widths and heights into ints with a plain cast. That is undefined when the product is NaN or outside the int range, for example from a bad scale factor in a resource file. Those conversions should behave like the save-file reading does: truncate toward zero, clamp to the int range, and give 0 for NaN.

Today the save-file header declares TruncateToInt, and the player-profile reading code defines it. It returns 0 for NaN, INT_MAX for values at or above 2147483648.0f, INT_MIN for values at or below -2147483648.0f, and otherwise a truncating cast. The helper is general, but it lives with the save code, so other float-to-int sites can't reach it without including game state. TextResource's ScaledWidth, AppendLine's lineHeight and MeasureHeight all use raw static_cast<int> on floats built from resource-supplied scales. Writing a second clamp there would duplicate logic that already exists.

So I'll move the function into the math utilities, next to LerpInt, and implement it in that utility source with <cmath> and <limits>. The save-file header keeps working by including MathFunctions.h. The profile reader's includes of cmath and limits may now be unneeded, which I should check. A test should pin down truncation of 2.9f and -2.9f, clamping of ±1e30f and ±infinity to INT_MAX and INT_MIN, and NaN giving 0.